Some lines in the SIDEmu render tests run past the project's line-length limit: the register write list in the VectorAndScalarOutputAgree setup, the knee-region count at the end of that test, and the fold condition in PhasePathReference. Other test, benchmark and source files have the same problem. These lines should fit the limit so the formatter and style checks pass cleanly and the code reads without horizontal scrolling. Nothing the tests check, and no behaviour of the emulator or the reference model, may change. This is purely a layout cleanup.

Three spots in this file are too long. The setUp lambda writes sixteen register/value pairs in one brace list that spans two overlong lines. The last EXPECT_GT in VectorAndScalarOutputAgree calls fixedPoint(3.2f) inside a count_if lambda on a single line. PhasePathReference computes `fold` with a ternary that repeats `(osc[v].accumulator >> 23) & 1` in both branches, which makes that line too long as well.

I could let the formatter wrap each one, but that would probably split the count_if lambda and the ternary at awkward points. For the write list I reflow the pairs over three lines, breaking only between pairs. The order must stay exactly as it is, because each write changes chip state. For the knee check I pull the upper bound into a named local, kneeTop, just before the count_if check. That also says what the 3.2 bound means. For the fold I pull the accumulator's top bit into a local `msb`, so the ternary becomes `ring ? msb == sourceMsb : msb`, which is short and easier to read. I prefer naming these values to breaking the expressions mid-way.

Semantics must not move. kneeTop is now computed once before the lambda rather than on every call. That is equivalent as long as fixedPoint is a pure conversion, which I expect but should confirm. `msb` is read from the accumulator at the same point the old expression read it, after renderBuffered and the testBit restore, so it sees the same state in both the ring and non-ring cases. The same kind of wrapping and hoisting is needed in the other test helpers, the parameter tests, the benchmark and the mixer code, and I handle those the same way. No new test is needed. The existing render and phase-path tests must still pass unchanged, and a format check run should report no overlong lines.